The sprite-slot table names some slots already, such as the choice slots, the cover, the save-screen dates and the hover texts. The title menu, the extras screens (gallery, viewer, music, voice, affection), the rest of the save/load screen and the option screen still use bare numbers wherever they are drawn or hit-tested. That makes it hard to see which screens share or overlap a range, and easy to clash or mistype a slot. Every slot these screens use should be named in the central table, with its range and purpose written down, and rendering should not change.

The central table lists named sprite slots. The choice screen has names such as kChoiceBackFirst at 140, kChoiceHighlight at 150 and kChoiceTextFirst through kChoiceTextLast at 160..199. Next come kCover at 297, a short save/load block (kSaveComment, kSaveHoverLast, kSaveDateFirst, kSaveDateLast) and kFrameRate at 399. The title menu, the extras pages, most of the save screen and the option screen probably still hard-code their slot numbers at each call site. So nothing records which slots those screens own or how their ranges line up.

I want to add a name for each slot those screens use. The names go in the same table, grouped by screen, with a comment on any arithmetic. Examples are overlay i at kOverlayFirst + i, save page button d at 380 + d, and option hover code c at 330 + c. I am not moving any number, so behaviour stays the same. Several names share a value on purpose: kScreenBack and kOverlayFirst are both 130, kCellFirst and kTitleItemFirst are both 150, and kSaveBack, kSaveScreenFirst and kOptionFirst are all 330. These screens are never shown at the same time, so the values can overlap. I keep separate names rather than one shared name so each call site says what it means. The save screen also gets first and last bounds, 330 and 395. I believe it hides every slot below it while it is open, and the table's comment says so. kSaveBigMessage and the yes/no buttons at 396..398 sit above kSaveScreenLast on purpose. kOptionLast at 399 shares its number with kFrameRate, so I need to check that the option screen never clears or writes that slot. The viewer and affection names (0..2, 62..64) are small numbers outside these ranges, and I should confirm they do not collide with the ordinary game-layer slots.

The real work is at the call sites. Every literal in the title, extras, save/load and option code must be swapped for the matching name. That includes the hit-test mapping for items 40..54 onto kSaveItemFirst..kSaveItemLast, and the check that a decide on 398 declines. Each swap has to be exact, or one sprite will quietly move.

A check should pin down that drawing is unchanged. It should assert the ranges that matter: tabs 141..146, title items 150..155 inside kTitleLast, percentage digits and viewer arrows inside kExtrasLast. kExtrasLast at 229 must stay below kChoiceExtraFirst at 230. The save item range must span 15 slots, matching items 40..54. These can be compile-time checks.